Listing a large MTP folder, such as a phone's root with tens of thousands of objects, costs more than it needs to. Every string property in the object property list is decoded into text, even the ones the folder listing never looks at. Every field is also copied before it is read. Listing should only decode the strings it uses, and should still reject malformed strings anywhere in the list with the same Protocol errors.

Today `ObjectPropListReader` builds each field in `field_` and then calls `fieldRead()`, which reads from that buffer. For a string, the count byte is kept in the buffer and `reader.string()` decodes the whole string into `element_.text` for every property. The sink gets a const `ObjectProperty`, so it can only copy the name out. I want the caller to pass the property codes whose strings it reads. The others are still validated, bad surrogates and a bad terminator included, but handed on with empty text. An empty list means every string is read, so current callers keep working. The sink's parameter becomes non-const so it can move the text out, since the reader builds the next element anew.

`fieldRead` takes a `ByteView`, so a field that lies whole in the piece is read in place. Only fields split across pieces are gathered into a moved-out copy, because reading sets up the next field. The string units' size then goes into `expect`, and the count byte is no longer part of the units. `FolderProperties::take` changes with the new signature. A test should pin that skipped strings come out as '' and that bad ones still fail, in pieces of 1, 5 and the whole dataset.